The exam view has no way to show the student a map of the built picture coloured by what the program writes at each point. Only the pixels the fill may touch should be coloured. The grid, axes, arrows and graphs must stay as drawn. When the outputs are kept hidden from the student, those fill pixels should be white, so that the graphs alone cut the square.

Right now the core offers ExamRegions, which letters the square cut by the function lines, but nothing turns the program's per-pixel outputs into a picture. The fill recolouring helper already decides which pixels are fillable: white or the fill's grey. So I'll build the map on top of RecolourFill and not re-decide which colours count as background. The callback receives the row and column and picks exam::kMapColours by the class at i * width + j. With an empty class list it returns white everywhere the fill may go. That gives the hidden-outputs case. The use of .at() means a mismatched class vector probably throws instead of reading past the end. I still need to check that the class order matches exam::MapClasses.

The test should pin the colour split. I'll use a 4×1 picture with white, fill grey, black and grid grey. White under Runtime must become red, and grey under Belongs must become blue. Black and grid grey must stay as built even though their class is Belongs. With no classes, the white and grey pixels go white and black stays black.